The single-line loops that drive trace detectors (beginning a batch, ending a batch, flushing) are hard to read and awkward to step through or set breakpoints on. Put each loop body for trace detectors on its own line, with no change in behaviour.

In TPhotonTracer, StartBatch, EndBatch and FlushDetectors each loop twice: once over Detectors and once over TraceDetectors. Each loop sits on one line with its body. The TraceDetectors lines are the longest, and they are hard to scan. A debugger cannot stop on the body apart from the loop header. TMonteCarloRun::CollectAndWriteResults has the same pattern when it flushes trace detectors through AsTraceDetector, and that line is longer still. So I am changing it there too, to keep the style the same.

This is layout only. I keep the same call order and the same loops, and I add no braces, since a single statement does not need them. I leave the Detectors loops as they are because they are short. Reformatting them too would only make the change noisier. No test needs to change. The existing tests should pass unchanged, and any check is only that nothing builds or behaves differently.